Reading a valid, very deep text back into a recursive value has no check on how much memory it uses. An unclosed deep text is already refused in memory proportional to its length, but a well-formed one, such as a Nat a million layers deep, a Mu-wrapped version of the same, or a long list of integers with fields, could peak far above the text's size and nothing would catch it. I want a guarantee that valid texts of any depth read back correctly in memory within a small multiple of the text, with the value read counted in that memory.

The tests already check that unclosed deep texts are refused in memory proportional to the text, and that running out of memory mid-read surfaces as std::bad_alloc with everything freed. Nothing measures the success path. A reader that keeps a heavy frame per pending layer, or copies the input, would pass every existing test while using many times the text's size on a deep but valid input. That is the gap I want closed: the read of a valid text should cost a bounded number of bytes per byte of text, the resulting value included.

I'll measure in a forked child through depth_check::isolated with the default stack, so the peak resident size starts fresh and reflects only this read. I take getrusage before and after basis::read<T>, scale the ru_maxrss growth by 1024 to get bytes, and divide by the text length. I only build the expected value after the second reading, so its allocation doesn't count against the read. The child returns an empty string on success, or says what failed: no parse, a value that differs from the one expected, or the peak per byte. Returning a string keeps the cause readable in the parent's EXPECT_EQ. I'm not using a hard address-space limit here because it would only give pass or fail and say nothing about the ratio.

I want three shapes. A Nat of depth 1,000,000 as plain Fix. The same text wrapped as "unfoldMu unFix (...)" read as Mu<OptionalTag>, compared to natMu. An IntList of 300,000 values from -150000 upward, so each layer carries a field. A limit of 16 bytes per byte of text is loose enough to hold the value and the working state, and tight enough to catch a per-layer blowup. ru_maxrss only ever rises, so the subtraction can't come out negative.

Once the reader is that lean, the bad_alloc test's input of 2,000,000 layers may no longer go past the room it leaves. I'll double it to 4,000,000 "Fix (Just (" prefixes and 8,000,000 closing parens so it still runs out of memory, and add a comment saying the depth is chosen to exceed the room left.